In the third boss's coin phase there is a case where the fight stalls. If the player knocks off every coin of an attack while the hand is still out past its return line, the hand never comes back. It drifts away for good and the phase never moves on to the next attack. The hand should return and the phase should continue in this case too, with no strike, just as it does when the coins are cleared closer in.

I also want regression coverage for the rest of the phase:
- which coin patterns each game type uses,
- how fast the first sweep moves before its strike,
- what happens when one hand is missing.

In subCoinAttackMove, once the hit wait is over, the code flips lineX2 to the return line on the other side (±kReturnLine) and records the hand's position in lo->previous. It then keeps moving the hand for as long as the hand exists and crossed() has not seen its x pass from one side of that line to the other. crossed() only fires on a sign change of the distance to the line. So it assumes the hand starts on the inner side and has to travel outward across the line.

That assumption breaks when the coins are all knocked off early, while the hand is still out past the line. The hand is then already on the far side, so there is nothing left for it to cross. The loop never ends, the hand goes off for ever, and the phase never goes on.

I could rework crossed() or the way previous is taken. But crossed() is right for the normal case, and changing it risks moving the point where an ordinary return finishes. The narrower fix is to add a second exit: stop once the hand's x lies beyond the line, on the side away from the boss. The sign of the line tells which side that is, so a small helper, beyond(), can compare x > line for a positive line and x < line for a negative one. A hand coming from inside still ends on the crossing as before. A hand that is already outside stops at once rather than wandering.

Two edge cases need care. The first is a hand that vanishes mid-return; hasHand still guards that in the loop. The second is the game type. Outside game type zero the attacks use a different set of patterns, so the return must work there too, but the line logic doesn't depend on the pattern.

In the test file I need a helper that waits until the coin manager exists and the L hand is inside a given x. It then calls requestEnd on every stack of every line, runs until the manager is gone, and reports the farthest x the hand reached. I'll call it once at 250 (inside the line) and once at 380 (still outside). For both calls the test should expect:
- the hand got out past 264,
- no strike sound 0x05dda811 played,
- millionaire_hand_R starts within 100 frames, so the phase really moved on.

The outside case is the one that hangs today. The helper uses std::max, so the file needs algorithm.

While I'm in this file I'll pin more of the phase's behaviour.
- The existing turn-taking test will record the pattern of each attack and expect 0, 1, 2.
- From a per-frame trace of the L hand, that test will also check the first sweep. Near the strike it should move at about −0.986 pixels a frame, and it should hold that step steady for the 27 frames before.
- A subclass will set the game type to 1 before the room and reset it to 0 in TearDown. It will expect patterns 3, 4, 5.
- A last test will erase kHandL from the parts. It will expect only the R attack to run, and the first-hand flag to still flip to 1, so a missing hand skips its attacks without stalling the phase.